Every call to set_attributes looks each name up on the instance's type from scratch to check that no descriptor intercepts the assignment. This happens even for a type and name it has already checked, and it sits on a hot path. Reading an attribute already remembers that answer per name and type. Writes should get the same benefit. The remembered answer must stay correct for both reads and writes. In particular, a class attribute with only a `__set__` must still receive the assignment and must never be bypassed because an earlier read cached a looser verdict.

Today instance_attribute keeps a per-Name cache, Name::PlainAttribute, holding the type and its compat::type_tag. It marks a name as plain when the type's entry is not a descriptor with both tp_descr_get and tp_descr_set. set_attributes does its own uncached _PyType_Lookup for every name on every call, and it rejects any descriptor with a tp_descr_set. So the two places ask different questions. A descriptor with `__set__` but no `__get__` counts as plain for reading, which matches the generic getattr, because the instance dict wins there. The same descriptor is not plain for writing. That is why set_attributes cannot simply read the existing cache. A cache entry written by a read of such a name would tell the write path it may go straight to the dict, and that skips the descriptor's `__set__`.

I plan one helper, plain_attribute, used by both paths. It applies the stricter test: no descriptor with a tp_descr_set. For reads this is conservative. A set-only descriptor now makes instance_attribute return nullptr, and the caller probably falls back to the full lookup. I still need to confirm every caller treats nullptr that way. The reverse option, keeping the read test and adding a second cache for writes, would make Name larger and keep two notions of "plain" that could drift apart. The helper trusts the cache only when kLookupTags is set, the type matches, and the tag is nonzero and equal. Otherwise it looks the name up again and records a fresh entry only when the name is plain. A mutated class gets a new tag, so a stale entry stops matching.

set_attributes now needs a Name for each key, so its pair type changes to const Name&. I will update the header declaration and its comment, and also the PlainAttribute comment so it states the stricter meaning. Every call site that passes raw PyObject* names has to be checked, and I expect some to need converting to Name objects.

Tests should cover a class with a set-only descriptor. Reading the attribute first and then calling set_attributes must still invoke `__set__`. A read must still return the correct value through the fallback. Adding a data descriptor to a class after the cache is warm must send later writes through setattr. Plain classes must keep writing straight into the instance dict.